Bookmark, link and named-destination records carry a raw engine handle, and nothing stops a caller from passing a stale or foreign one back in. A bookmark kept after its document closes, one read by another TFPdf instance, or one built by hand with a copied handle reaches GetBookmarkChildren or GetHasBookmarkChildren and goes straight to the engine, which can crash. Such records should be refused with a clear error instead. Callers also need a public way to ask whether a record they have kept still belongs to the open document or the current page visit.

At present TBookmark, TLinkAnnotation and TDestination each hold a void* Handle and nothing that ties it to a document. GetBookmarkChildren returns an empty list for a null handle and otherwise casts the handle to FPDF_BOOKMARK and walks it. GetHasBookmarkChildren does the same through FPDFBookmark_GetFirstChild. Neither can tell whether the handle came from the document that is open now. Once CloseDocument calls FPDF_CloseDocument, every outline item and destination handle of that document points into freed memory. A handle from another component points into another document. Comparing pointers gives no reliable answer either, because the engine may reuse addresses when a document is reopened.

My plan is to stamp each record with a generation number. TFPdf keeps FDocumentGeneration and FPageGeneration. Each is taken lazily from one process-wide atomic counter the first time a record of that document or page visit is handed out, and each is reset to 0 in CloseDocument and ClosePage. The counter is shared by every instance, so two components or two visits never get the same number, and a reopened document gets a fresh one. Record generations are never 0. That means a record made by hand, with Generation still 0, never matches, and neither does one checked after a close, when the component's generation is back to 0. I considered keeping a set of issued handles per document and rejected it. It costs memory, and the engine may reuse addresses anyway.

Owns(Bookmark), Owns(Link) and Owns(Destination) become public const overloads that ask nothing of the engine. They return true only when the record has a handle, a nonzero generation, and a generation equal to the component's current one. Bookmarks and destinations compare against the document generation. Links compare against the page generation, because link handles live only as long as the page is open. ReadBookmark and ReadDestination stamp DocumentGeneration() once the handle is known to be non-null. CachedLinkAnnotations stamps PageGeneration() on each link that has a handle.

A private CheckBookmark runs CheckActive and then raises "Bookmark does not belong to the open document" when Owns fails. GetBookmarkChildren calls it after its null-handle early return, so a record without a handle still gives an empty list with no check, as the header says. GetHasBookmarkChildren keeps its existing order: the active check, then false for a null handle, then the ownership check. The header comments need updating to describe the new error and the Owns contract. Link and destination entry points are left alone for now; callers can use Owns before passing such a handle on.

Tests should cover several cases. A fresh bookmark is owned. A hand-made copy of its handle and a bookmark from a second TFPdf are both refused by Owns and by both child calls with the exact message. After SetActive(false) the old bookmark is not owned, and it stays refused after loading another document and after reloading the same bytes, while fresh records of the reopened document still return their children. For links, moving to page 2 and back to page 1 disowns the old link and owns a newly read one, while a destination survives the page change and is disowned when the document closes. A destination lookup that finds nothing has no handle and is therefore not owned.